The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, continuation lines are sometimes indented one column short of their opening parenthesis, short functions and switch cases are sometimes squeezed onto one line, and access specifiers are placed differently from one file to the next. This makes diffs noisy and reviews slower. The whole tree, including the built-in design templates, drawing helpers and tests, should follow one uniform, tool-enforceable style. No behaviour may change.

The design templates in this file build disc labels, booklets, cards and stickers through helper calls such as AddRingText, AddRichText, AddPolygon, Solid and TitleFormat. What they draw is fine. The problem is layout. Many calls sit on one line that runs far past the width used elsewhere, for example the AddRichText calls in BusinessCard and AddressLabel, and the Theme lambdas in the Designs table. Several wrapped calls are also misaligned. The second argument of Solid, the Rgb colour, sits one column left of the opening parenthesis in OceanDisc, SunsetDisc, VinylDisc and RoundSticker. That suggests the code was wrapped by hand and then edited, with nothing checking it.

Other files have the same issue in other forms. Near and World in the tests, NoFill, RegisterObjectKind and the TDrawObject path getters are one-line function bodies. ObjectKindName puts each case and its return on one line. The test class writes "private slots:" at column zero. None of this is wrong, but it differs from file to file and from the surrounding code.

I don't want to fix these spots by hand. Hand edits would drift again at the next change. Instead I'll settle on one formatter style and run it over every source file. The style has a fixed column limit, aligns continuation arguments to the open parenthesis, never puts a function body or a case body on a single line, and gives access specifiers a small negative offset. The result is mechanical and reproducible, and anyone can rerun it before committing. The cost is one large whitespace-only change across several files. I accept that because it touches no logic, and doing it all at once beats spreading it over unrelated work.

Some results need a careful look, because the formatter's choices aren't always pretty. The long AddPolygon corner list in SunsetDisc doesn't fit, so it breaks into one point per line. The shorter near-hills polygon and the bird AddCurve only move to a new line after the "=". That's uneven, but it's what the tool does, and I won't add per-line exceptions. The Theme lambdas in Designs open into multi-line bodies. String literals are not split. The long film summary is already two adjacent literals and only shifts. The bullet escape in the spine title, the Cyrillic names in ObjectKindName and every number must stay exactly as they are. I'll confirm that only whitespace and line breaks differ, for instance by comparing the token streams or a diff that ignores whitespace.

Because this covers the whole tree, the drawing-helper file changes too: the AddStar and AddRingText signatures and the long concatenations inside Rtf get rewrapped. So does the object-kind registry, and the frame tests, including their QTest data rows and the QVERIFY calls. The project probably should also run the same check in its build or CI so the layout stays clean. Whether such a hook exists yet still needs a look.

Testing is mostly about proving nothing changed. The project must still build. The existing tests, such as TstFrame's transform, snapping and resize cases, must pass unchanged. The designs produced by Designs() should serialize to the same bytes as before, since only layout moved. A second run of the formatter should produce no further changes, which shows the result is stable and that a formatting check can be enforced from now on.